The report benchmark always runs the full suite for each size: the painting floor, layout, the whole PDF, preview and paging, and memory. That makes it awkward to profile layout alone, because the other phases swamp a profiler's output. I want a way to run only the layout, timed per size, so text measuring and wrapping costs can be studied in isolation.

Today main parses an optional comma-separated size list from the first argument and then, for every size, builds the whole benchmark in a temporary folder. I'm about to speed up TextMeasure. It will cache per-character advances for Latin text and turn off kerning so summed advances match shaped widths, and wrap will go through that same width path. To see the effect in a profiler I need a run that does nothing but generate. So I'll accept an optional second argument, "layout". When it is present, each size fills a MemoryDataSource with the synthetic rows, builds a Pipeline, loads the synthetic definition, binds the pipeline as "data", and times only the Generator's construction and run. It prints layout_only_s and then returns before the temporary directory and the other phases.

Data setup stays outside the timer so the number reflects layout only. The mode depends on argv[1] still being the size list, so the usage comment should say the sizes come first. Any other second argument changes nothing: the full run goes ahead as before.